When the call tables live on a database server and the connection to it drops, each incoming call fails to store. The operator gets an error box, and a batch loses its rows. The calls stay in the intake journal only until the next start. Calls should not be lost or reordered while the server is away. Each call should still ring, be logged and be announced as it arrives. Its original arrival time should be kept, and it should be stored in order once the server answers again. This matters because call history is the record of who called, and when.

Today StoreCall takes the arrival time and writes the raw log line. It skips blank or already-stored recovered lines, announces the call, then runs processCall and AppendCallHistory. BeginBatch opens a sql::Transaction around a slice of calls. CommitBatch commits it and only then marks the collected journal sequence numbers done. Nothing treats a lost server connection specially. The sql::Error from the append or the commit propagates to the caller, which shows kCallProcessingFailure. The rows of the open batch vanish with the transaction. AppendCallHistory also hands messages_ straight to table.append, so a failed append on the server can show its own box before anyone knows the connection is gone.

The fix is to keep such calls inside the processor. A deque of CallLine with a new held flag records that a call's raw line is already written and that it has been announced. Once one call waits, every later call must wait behind it, or the history order breaks. So StoreCall sends new calls through holdBehind while anything waits, or while a drain is in progress. holdBehind logs and rings now, as the call arrives. I prefer this to retrying at once or falling back on the journal at the next start, because the program keeps running and the server may come back within seconds. A separate StoreWaitingCalls(most) drains the queue in slices inside its own batch, so a recovery component can call it once the server is reachable again.

Losing the connection mid-batch means the earlier calls of the batch lost their rows too. So markDone now collects whole CallLines in batchLines_ rather than only sequence numbers. abandonBatch hands them back, and lose puts them, plus the failing call, at the front of the queue. A failed commit is nastier, because the commit may have reached the server before the answer was lost. So held calls go through a guard in processCall that looks up an existing row. Arrival time alone is not enough there: another line PC on the same server has its own clock, so I match RecvDateTime together with the stored form of the SchTel the record uses. CommitBatch now returns false when the server went during the batch, so the caller does not show those calls as stored. batchLost_ carries that across for the case where the batch was already abandoned.

For the boxes, on PostgreSQL I route table.append into a collector. If the append failed and the database reports connectionLost, I throw a connection-lost sql::Error and show nothing, because the call will just wait. Otherwise I replay each held box through messages_ so the user sees exactly what they would have. BeginBatch should also not start a transaction on an already lost connection. If starting one throws connectionLost, it reports and returns without a batch.

Reentrancy needs care. A message box runs its own event loop, so a call can arrive while StoreWaitingCalls is storing. The draining_ flag makes such calls queue behind the rest. On a non-connection error I restore the slice before rethrowing. unshown_ must be reset whenever its row went with a transaction. Outside this file, the header needs the new members, and the program loop needs to respect the return value of CommitBatch. Something also has to hand the queue over when tables are reopened, and to hook up a ServerStatus to receive reportUnreachable.

Tests should check that a lost append queues the call and every later call in order, and that held calls are neither logged nor announced twice. A lost commit must requeue the whole batch at the front and return false. A row that already exists must be marked done without a second insert, while a same-millisecond row with a different number must not count. StoreWaitingCalls must return 0 and keep everything queued when the server goes again, and ordinary append boxes must still appear.